Reading a large query result takes far more memory than it needs to. For a moment it can need about twice the result's size, and that can fail or stall on big listings. Results should be held more compactly, and a large result should be read without that spike. Existing callers must keep working unchanged.

The Recordset constructor takes a std::vector<Field> and stores it as cells_. A vector grows by reallocating and moving everything it holds, so while a large result is read into it there is briefly the old buffer and the new one. The header changes cells_ to a std::deque<Field>, aliased as Cells, because a deque grows in chunks and never moves its elements. Field also shrinks: it keeps only a QString, and null now means a null string, so there is no separate flag. The reader probably builds Cells directly. I make the Cells constructor the primary one, since it computes rowCount_ from columns_ and cells_.

I keep the vector overload so that existing callers and tests still compile. It delegates to the primary constructor and moves each Field across with std::make_move_iterator, which needs <iterator>. That way the strings are not copied and the row count is computed in one place only.

Edge cases: an empty column list still gives a row count of zero. A test should check that the vector and deque constructors give the same RecordCount and the same fields. It should also check that an empty text stays non-null after the move while a default Field stays null.